The wide-text grid combo splits its item text only at CR and LF. VT, FF, U+2028 and U+2029 stay inside a single item. The wide memo already breaks lines at all of these. The combo should do the same, so a cell's wide text shows the same lines in either editor. The plain combo should keep its present behaviour.

TGridUniMemo::SetText already turns VT and FF, and U+2028 and U+2029 when the text is valid UTF-8, into CR LF before handing the text on. It does this in a private loop. TGridUniCombo just inherits TGridCombo's constructor, so its items go straight into the base string list, and that splits only at CR and LF. I am moving the memo's loop into a shared utility, WideLineBreaksAsCrLf, next to the UTF-8/UTF-16 helpers. The memo can call it, and so can the combo's item list. The UTF-8 validity check stays, so the three-byte sequences are matched only in valid text.

For the combo, I am giving TItemStrings an opt-in switch and an overriding SetText that converts the text only when the switch is on. TGridUniCombo gets its own constructor that turns the switch on. Converting in TGridUniCombo::TakeCell would not cover Items()->SetText. Converting for every combo would change the plain combo, which should keep its other control characters. The test should check that the wide combo's items split into five lines with CR LF text. It should also check that a plain TGridCombo still holds "a\vb" as a single item.